Large LOD models can contain millions of primitives, and each primitive carries four size_t offsets into the tree's pools. That costs a lot of memory for data that never needs that range. Nothing stops the pools from growing past what one LOD file can address either. The result is a tree that cannot be written, discovered late or not at all. Make primitives compact, and have the tree refuse cleanly once it outgrows a single file. Callers should be able to tell that this happened and skip writing it.

Today LodTreePrimitive stores four size_t starts: vertices, colors, normals and texCoords. addPrimitive sets them by resizing ints_ once per block and floats_ for the u,v pairs. The colour and normal blocks always sit directly after the vertex block, and only when the type's flags announce them. So only two starts carry real information. Colours begin at vertices + vertexCount. Normals begin after that, plus another vertexCount if PRIM_COLORS is set. I will keep vertices and texCoords as uint32_t and turn colors() and normals() into accessors. normals() needs primitiveFlagsOf, so it lives in the source file. The struct drops to 44 bytes, which is worth noting on the struct itself.

Narrowing to 32 bits is only sound if the pools stay bounded. Every pool entry becomes four bytes in the file, and 32-bit offsets cap the file at 2 GiB, so I cap each pool at 2^29 entries. When a request would pass that cap, I set overfull_ and give the primitive a vertexCount of 0 with no blocks, instead of throwing. The tree stays consistent, and overfull() tells the writer not to write it. The checks are written as subtractions, so the comparison itself cannot overflow. I also catch the case where ints_ is already past the limit.

reserve gains an optional poolFloats so textured loaders can size floats_ too. Every caller that reads p.colors or p.normals must switch to the calls, and the writer probably needs to consult overfull(); both still need a look. Tests should pin down that the block offsets match the old layout for every flag combination. They should also check that overfull() flips on an oversized request, with the primitive left empty.